Some of the simulator's sources don't match the project's formatting style. In the StreamStats declaration, the trailing comments are padded to a wider column than the formatter produces. Other files have lines that run past the column limit. Bring these into the standard formatting so a formatter pass leaves them alone and future diffs show only real changes.

In this header, the StreamStats struct aligns its trailing member comments two columns further right than the formatter would put them. The fields and their initial values are correct, and so are the comments: blocks, the per-channel records and dropped arrays, failed_reads and encoder_failures. Only the whitespace before each comment is off. I'll pull each comment back to the column the formatter chooses, which is two spaces after the longest declaration, records[4] with its initializer. I won't touch names, types, defaults or wording, so the layout and the StreamStatistics declaration stay as they are.

The other sources need the same kind of cleanup. Overlong conditions and assignments get rewrapped, constant comments get realigned, and one closing namespace comment names the wrong namespace and needs correcting. None of this should change behaviour. The only check is that the build still succeeds and a second formatter run makes no further changes.